The renderer's benchmarks time anti-aliased lines and the full-frame anaglyph merge. They do not time the filled and stroked thin quadrilaterals that shade bond cylinders. In a large picture those strips come in the hundreds of thousands, and they are a main cost of a frame. So there is no steady number to judge work on the smooth-polygon fill by. I want a repeatable benchmark of that path with realistic sizes, directions, clipping at the frame edge and partial opacity, so that speed-ups there can be measured and not guessed at.

The benchmark file today covers the raster hot paths that lines and the anaglyph merge use. Each benchmark sets up a 32-bit offscreen port at the frame size constants, loads the pixel globals, times a fixed workload, and then disposes of everything. The grown convex polygon fill that draws bond cylinders has no benchmark at all. I am about to rework that fill's row accumulation and edge scanning, and I want a baseline before I touch it. So I am adding a benchmark for it next to the others, including the smooth-polygon header, and extending the file's opening comment to name the new path.

The workload should look like what a large picture produces. The new comment calls that a 4000 by 3000 picture. It holds 200000 strips, each 2 to 6 pixels wide and 10 to 80 long, at any angle. I build each quad from a random origin, a unit direction and its perpendicular. The origins range 20 pixels beyond every edge, so some strips are clipped or lie fully outside, and the clip handling gets timed too. About a third of the strips get an opacity between 0.5 and 1; the rest are opaque. That way both the blended and the plain pixel writes appear. Each strip is filled and grown by kHalfStroke, which is probably the half-pixel stroke the line benchmarks already use.

I generate all strips once, before the timed loop, from a fixed-seed mt19937. Drawing them inside the loop would time the random number generator and make runs differ. Reusing the line benchmark is also not an option, because the polygon fill is a different code path with its own row scratch. The width is at least 2, so no quad degenerates to a line. The vertex order keeps the same turn at every angle, so only one winding appears. That is probably fine, since the fill works out a signed area, but I should confirm that it handles the other orientation too.

Inside the loop I call MyFillGrownConvexPolygon with four vertices for every strip. After each pass I call ClobberMemory so the pixel writes are not optimised away. I report the strip count as items processed, which gives a per-strip rate. The benchmark does not check pixels. Correctness of the reworked fill still has to come from the existing rendering tests, and any speed-up this benchmark shows must leave those tests passing.